The test sources carry no licence marker, so tooling that checks licences cannot identify them. Their line wrapping is also inconsistent: some lines run long and others are broken early. Each test file should state its Apache-2.0 licence in a machine-readable header and follow one consistent line-length style. No test should behave differently.

This MDC-2 test file begins directly with its descriptive block comment and has no licence identifier. I put an SPDX Apache-2.0 line at the very top, above that comment, and do the same across the other test sources. The other part is wrapping to one column limit. Here the iso_message constant, with its trailing comment, runs too long, so I break it after the equals sign. The EXPECT_EQ that compares reference_mdc2 against the expected MD inside the KORVID_TEST_HAVE_GCRYPT block is also too long, so I move the streamed r.where onto a continuation line. The limit probably sits somewhere around 110 columns. Some sibling files have lines that were wrapped earlier than needed, and those get joined back up.

The changes are whitespace plus a comment only. The hex string, pad handling, the `checked` counter and the gcrypt conditional stay exactly as they are. I am not changing any logic, so nothing new needs testing. The existing IsoExamples test and the rest of the suite should still compile and pass unchanged, which confirms the work is purely cosmetic.